Measuring a picture before decoding it only works for formats Qt reads. For AVIF, HEIF and JPEG XL, no size comes from the header, so the whole picture gets decoded just to learn its size. The thumbnail decode budget and the collage reader then fall back to charging the largest allowed size. Those formats' headers should give the size as shown, including any turning.

Today DecodeThumbnailPicture asks QtHeaderSize for the header size. When that size is valid, it calls CheckDecodedSize and takes pixelBytes(header) from the memory budget. Otherwise it takes MaxDecodedPixels * 4. Qt has no reader for AVIF, HEIF or JXL, so those formats always come back invalid and each thumbnail reserves the maximum. CollagePicture::Read has the same gap. It can even read the whole file just to retry the Qt header. The libraries for these formats can already report the size without decoding. I'll use them through one helper next to QtHeaderSize, and fall back to Qt for everything else. That is better than special-casing each format at every call site. Per its declared contract, the new helper may throw the "too large" failure itself when a library refuses the claim. Both callers switch to it. A test should check that the header size equals the decoded size, including turned AVIF and JXL. It should also check that two truncated bytes give an invalid size.

While in this file, I'm also rewrapping the ternary in FitThumbnail. That is purely layout and changes no behaviour.